The main form is moving to layouts, with a movable divider that shares the height between the received lines and the readings list. Today the app remembers only the window geometry and the reading column widths, so wherever the user drags that divider is lost on the next start. Its position should be saved on exit and restored on startup, like the window's size.

WindowSettings stores the frame geometry as base64 text under kSection/kGeometry and reads it back in Geometry(). Geometry() decodes with AbortOnBase64DecodingErrors and returns an empty QByteArray if decoding fails. The splitter state from QSplitter::saveState is also an opaque byte array, so it fits the same scheme. I'll add a kSplitter key. I'll also move the read-and-decode step into a small helper in an anonymous namespace, so Geometry() and the new Splitter() share it instead of each having a copy. Save() gains a splitter argument and writes it next to the geometry. The call site in SaveWindow passes m_view->SplitterState(), and InitInstance restores it with RestoreSplitterState after the column widths are set.

Edge cases: on first run, or with a corrupted entry, Splitter() returns an empty array. The view's restore then returns false and leaves the splitter where it was, so a bad or old settings file does no harm. Save() needs kSplitter declared in the header alongside kGeometry. Tests should check that a saved splitter state reads back byte for byte, that a missing key yields an empty array, and that text that is not valid base64 yields an empty array rather than partly decoded bytes.